A fleet run treats any unit whose name has an OK line in the log as done, even when its MMSI, ATIS ID or the template has changed since. Those radios are then silently left with old settings. Each unit should count as done only if it was last programmed exactly as this run would program it. Otherwise it should be written again, or refused if the radio holds a different MMSI. Other fixes are wanted too. Each outcome should be logged before it is reported, and Ctrl-C should not cut a unit off between the two. FAILED and REFUSED lines should also go to the error output. The summary should count the units not reached. When a backup cannot be saved, the message should say why.

Right now `RunFleet` takes a `std::set<std::string>` of unit names read from the log, and `loggedOk.count(unit.name)` alone decides whether a unit is skipped with "OK (already in the log)". The log already records the MMSI, ATIS ID and a settings checksum per line, but the skip ignores all of them. If someone fixes a mistyped MMSI in the units file, or edits the template, the rerun reports success without touching the radio. I want the skip to require a match on everything the write would produce. The reader will return a `FleetLogOk` keyed by unit name, holding the last OK line's mmsi, atis and checksum. The run skips only when all three equal the unit's MMSI, `AtisForDisplay(unit)`, and the checksum of `UnitRecord(templ, unit)`. I'll expose that checksum as `UnitChecksum` so the log writer and the comparison are guaranteed to agree.

I could instead re-read each radio and compare it, but that means connecting to every unit, and the whole point of the log is to avoid that. Comparing only the MMSI would miss template edits, so the checksum has to be part of it. A changed MMSI is not simply overwritten. The normal path then finds the radio holding the old MMSI and refuses it unless `--force` is given, which is the behaviour I want.

Second, ordering. Today the report line is printed first and `AppendFleetLog` runs after it. If the output is stalled, say a blocked pipe, the outcome of a radio that was already written may never be logged. I'll build the line and append the entry first, then report. Ctrl-C has the same kind of gap. I'll add `holdInterrupt` and `releaseInterrupt` hooks. Hold is called once the answer has been taken and the unit is in hand. Release is called after logging and reporting, and if it says an interrupt came meanwhile, `interrupted` is set so the run stops after this unit. On the command side, a small holder keeps the stop event alive longer than the watch, since the radio may still reference it. A log write failure still sets `notReached` and breaks out, as before, after the line has been reported.

Third, failures scroll by among many OK lines. A `reportFailure` hook gets the same line again for FAILED or REFUSED results, so the command can send it to the error output. `FleetSummary::Line` will append ", N not reached" only when `notReached > 0`, so runs that finish keep their old summary text.

Fourth, the backup. Building a path with `TimestampedBackupPath` and calling `WriteFileAtomically` reports failure without any reason. I'll switch to `SaveBackupFile`, which fills `outcome.backup` and a `SaveDetail`. The message will name `BackupPath(..., now, 1)`, with the reason appended when there is one. The clock is read once so the name and the save use the same time. The command should also create the backup folder and check that it can take files before any radio is read. That check still needs wiring next to the log read.

Tests should cover these cases. A changed MMSI is refused, the radio keeps the old MMSI, and `--force` then writes the new one. An added ATIS ID, or a flipped template field, causes a rewrite, while untouched units stay "already in the log". `reportFailure` receives exactly the failed line. The quit test's summary now ends with ", 1 not reached". The fixture's `Run` must switch to `FleetLogOk`.